When an "xref" geometry file's ".qzb" is up to date, the folder conversion skips it entirely. A texture removed since the last conversion then goes uncounted, so the reported losses depend on which files happen to be current. Each run should count missing textures the same way a fresh run would. A ".qzb" written with losses should also keep being reconverted until its source is fixed.

Today ConvertFolder continues past any file that IsOutOfDate reports current, so ConvertPlaceGeometryFile never runs for it and its missing textures are never counted. Separately, only a failed text copy or summary (the beside_failed flag threaded through SavePlaceGeometry and SaveConvertedScene) marks the ".qzb" out of date. Other losses the conversion counts, such as patches or geometries deleted or parts left out, leave the output looking current. I'll replace beside_failed with a qzoutput_losses scope. It wraps the context, so anything the conversion phase counts marks the ".qzb" out of date. The callers then just discard WriteOrCount's result.

For up-to-date xref files I'll add CheckXrefGeometryTextures, which writes nothing. It reads only the materials via ReadSourceMaterials, because that is quick and quiet. If that read fails, it falls back to LoadSourceGeometry and fails exactly as the conversion would, reporting false so the caller counts once more. What the check finds must not mark the file out of date, or every run would rewrite it. Any log from the check is preceded by a "checking the textures of up-to-date geometry file" line. ConvertFolder builds the job once with XrefGeometryJob, picks conversion or check by out_of_date, and notes the output as written only when it actually converted. Tests should pin down three things: a texture removed after conversion is counted on an up-to-date rerun, nothing is rewritten, and a ".qzb" written with losses converts again on the next run.